The UI tests each carry their own copy of a dark test palette. The card grid test and the quick access panel test define nearly identical palettes that differ only in the Base colour, and nothing keeps them in step. I want one shared dark palette for the tests, so every widget is checked against the same dark theme. The card grid test must keep painting cards lighter than the window, as dark themes draw fields.

Right now the card grid test builds a full dark QPalette by hand in darkPalette(): window, text, button, highlight and placeholder colours, with Base at 0x3a3a40. The quick access panel test has its own darkPalette() with the same colours except Base at 0x1f1f23. The two copies already disagree on Base, and any later change to the other roles would have to be made twice. So I will move one dark palette into a shared test header, include it from both tests, and delete the local copies. The shared version probably keeps the panel's darker Base, since the panel test uses it with no override. I still need to confirm that, and check that the header is on the test include path.

The card grid test relies on its lighter Base, so it can't just take the shared palette. Changing the shared Base would silently change what the panel test paints. So I'll add a small local darkCardPalette() that starts from the shared palette and only overrides Base, with a comment explaining that cards sit lighter than the window. PaintsEveryKindInBothPalettes then switches between darkCardPalette() and the style's standard palette. The test should still paint every card kind in both palettes and wait for animations to settle. Any other test file with its own dark palette probably needs the same treatment.